Code that builds a FrameImage header assigns the sampling, component order, field, pixel format, width and height one field at a time, and each site does it its own way. A field is easy to miss or get wrong. Layout and size should be set one consistent way everywhere, including in TargetFromRequest.

TargetFromRequest copies SamplingFormat, ComponentOrder, FieldFormat, PixelFormat, ImgWidth and ImgHeight from the OutputFormatRequest into a new FrameImage. It then sets ImageResolution to kCustomResolution. Another file has a local SetPackedHeader that does the same field-by-field setup and then calls DeriveFourcc and computes DataSize. These copies are how fields drift apart. I am adding a shared SetLayoutAndSize that takes a layout struct with designated members (sampling, order, field, pixel) plus width and height. Each caller then states the whole layout in one expression instead of copying assignments.

I keep ImageResolution as its own assignment because it is not part of the layout. I still need to check what SetLayoutAndSize does beyond plain assignment. If it derives the fourcc or DataSize, the target header gains those values, which should be harmless. The packed-header helper's callers must move to the new function. A test should confirm that TargetFromRequest gives the same field values as before and still sets kCustomResolution.